When two input files in one run map to the same output name, for example through a lowercase filename mask, a fixed mask or a folder linked below the output folder, the later file silently overwrites the earlier one's output. The first file in list order should keep the output. A later file should not be written, and it should be reported as taken along with which earlier file owns it. With existing files skipped, an output that is already there should be reported as such, not converted again.

Today CommitImage clears the output path, names the output and refuses only when that path is the input file itself. Otherwise it replaces whatever is at the path. Nothing ties an output to the file that first wrote it, so with several workers, or just a later entry in the list, a second input quietly replaces the first one's result. I want two new outcomes, kOutputTaken and kOutputExists, and an optional const OutputClaims pointer that CommitImage checks after the same-file test and before writing. A null default keeps other callers as they are. Recording a claim stays with the caller, because only the worker knows list order and whether the file really finished.

Names that don't depend on the converted image can be decided before conversion. Names like %width% only resolve at commit time, which is why the check sits in CommitImage too. A file that fails to load must take no name. A test should pin down, for one worker and for three, that the first good file in list order wins and that later files report the earlier input.